When the app's diagnoses live on a database server, backup and restore still work on the local data folder. A backup then holds only this computer's drafts while looking complete. A restore would change nothing on the server. Both should refuse clearly, before touching anything, and name the server without revealing its password.

Today createBackup starts by checking the passphrase, and prepareRestore starts by checking that the file exists. Both then work on dataDir. Nothing asks DatabaseHelper whether the rows are actually on a server. With a server configured, the local file only carries drafts, so a backup is silently partial and a restore is silently pointless. The fix is to check DatabaseHelper::instance().usesServer() first in each function and return refused() with a Polish message. For backup the message points to server-side tools such as pg_dump; for restore it says to restore the database on the server. Both messages include serverDescription(), which probably already strips credentials; that still needs a check. Checking before anything else means no file is written and nothing is connected to.

The test sets KORVENA_DATABASE_URL to an address where nothing listens. It should pin down several things. Both calls come back Refused. The error names host, port and database but not the password. No backup file appears. The data folder listing is unchanged after restoreBackup, which presumably goes through prepareRestore.